Today the game only starts when launched from the folder that holds its data. A window size the display cannot show breaks window creation. These problems either fail or give vague errors. Start-up should also work from a launcher or another folder. A bad window size should fall back to the default with a warning that names the setting. Failures should say plainly what went wrong.

At present the window header says that createWindow takes "icon.bmp" from the working folder. It also says that any failure throws MainError. Start-up calls initFileSystem("BundlePC") relative to the working folder. A desktop launcher usually starts the program somewhere else, so both the data and the icon go missing. The fix is to look for the data folder in the working folder first and then beside the program. The icon should come from beside whichever data folder was found, not from the working folder. A bad "Screen.WindowSize" needs separate handling. It might be too large for the display, or SDL might refuse to make a window of that size. In either case the size should be replaced by the default and a warning should name the setting. Throwing would leave the player stuck with a settings file that can never open a window.

The same replacement has to apply in applyScreenSettings, so a bad size set later behaves the same as one set at creation. A missing or unreachable display can't be recovered, so it stays a MainError, and the comment should say so. In this header only the comments change, to match the new behaviour. The window code itself still has to implement the fallback and the icon path. A test should pin the warning text naming "Screen.WindowSize" and check that the default size is used, both at creation and on a later re-apply.